When a hexagonal tiling (P3, P3LM or P6) is built from a small pick with a narrow feather, the rotated copies in the result stop matching each other. The case is a cell of roughly 45 to 52 pixels with a feather of 5 to 10. On a nearly hexagonal integer lattice the turns put each copy's seam a fraction of a pixel away from the next copy's. A blend that is a pixel wide or less turns that small offset into most of the jump across the seam, so the tile loses its three-fold or six-fold symmetry. Small feathered picks should keep their turns intact, at both 0 and 30 degrees.

Today Generate in the P3 generator takes fu and fv straight from feather1 and feather2, with hu and hv as their halves. Those halves serve two jobs at once. They tell FeatherSource how far into the cell to read the source, and the same offset is undone in toFrame. They also set the widths of the blends, meaning the six-copy corner triangles t0a/t0b and t1a/t1b and, further down, the bands built from fu and fv. For a feather of 5 on a 45 to 52 pixel cell, the blend in lattice units comes to about a pixel. The seams of the turned copies sit a fraction of a pixel apart on an integer lattice, so that offset is most of the blend, and the copies stop agreeing.

The fix is to split the two jobs. The source read offset stays at half the feather (su, sv). The shrink of the lattice also stays at 1 - 2*feather, so the picked area does not move. Only the blend widths get a floor: the feather itself, or about two pixels (8 × ThirdOfAPixel), capped at a quarter cell. A zero feather stays zero so that hard seams are not touched. I put this in a shared helper next to ThirdOfAPixel, because P6 and P3LM have the same fault and need the same change. In those two, sourceShift and the re-projection after rotation must follow su and sv, not hu and hv. Widening the feather itself would be the wrong fix, because it would change the shrink and the source offset.

The corner triangle points in P3 are now built through source(·), measured from the corners c00 and c11. Before, they came from frame.LatticeToSource with the shift added by hand, and through source(·) they stay consistent with the source's shift. A test should generate a few small-pick and narrow-feather cases for P3, P3LM and P6, at angles 0 and 30, and check the group symmetries on the result.